The non-conformance report and its table handle only as many crew blocks as the template lays out. When the crew list is longer, those extra members get no block and no printed page. When the book was trimmed earlier for a shorter list, blocks are missing too. Every crew member up to the room available should get a properly laid block and page.

Today SetErrorReportPages builds one print range per block for i up to min(crewCount, kBlocks). Any crew member past kBlocks therefore gets no page. A sheet may also hold fewer blocks than the list needs. The header comment says the template holds 31 and a report trimmed for a shorter list holds fewer. So paging alone isn't enough; the missing blocks have to be laid first. I'm raising the limit to kRoom, which the other workbooks now also use as their ceiling. I'm also adding LayMissingErrorBlocks. It walks k from 1 to min(crewCount, kRoom). It checks whether the block's title cell (BlockBase(k) + kTitleRow, column 2) is empty with TypeSRC. If it is, it calls LayBlock, running formulas out to col::DayNc for the table and stopping at kReportLastCol for the report.

Checking each block, rather than laying everything past kBlocks, also covers gaps left by trimming. LayBlock changes the sheet and selection, so I save both and restore them afterwards to leave the caller's view alone. The callers that load the table and the report still need a look, so that they call this before paging. A test should use more than 31 crew and a previously trimmed book. It should confirm that every block gets a title and a page, and that blocks already present are left untouched.